Ending the program in the middle of an operation (Exit or the close box) works today through process-wide state. There is one global "waits abort" switch, which each new utility has to reset, plus a separate shutdown call on the utility. Every wait, loop and port write consults that global.

Ending should belong to the window's run. Everything the utility builds, such as the port, the window guard, the script interpreter, the config writer and the manufacturing test, should see the same run end. Once the running operation has unwound, the port should be released. This keeps one run's end from leaking into another's.

At present RegisterUtility calls resetWaitAbort() in its constructor, because the abort flag in wait.h is global and a new utility must start with waits that actually wait. The window calls shutdown() to end things. That sets m_shutDown, calls abortWaits(), detaches the WorkbenchGuard and closes the port immediately, while the running operation may still be on the stack. runExclusive refuses to start when m_shutDown is set. validationErrorClicked also checks it before hiding the button. SerialPort::drain loops on !waitAborted(), so the port is coupled to the same global.

I want the run to be an object the window owns and ends, passed in as a const Cancellation reference. RegisterUtility keeps it as m_run and hands it to the WorkbenchGuard, SerialPort, ScriptInterpreter, ConfigWriter and ManufacturingTest. Each of them then checks the same run instead of a global. That removes the need for resetWaitAbort, and it means one run ending no longer reaches anyone else. I am dropping shutdown() rather than keeping it as a wrapper. The window already decides when the run ends, and a second path would just duplicate the state. I am also exposing workbench() so the window can reach the guarded bench, which goes quiet once the run has ended.

The subtle part is the port. Closing it from shutdown() while an operation is mid-wait swaps the port's state out from under that operation. Instead, SerialPort::Output refuses to send once the run is cancelled, and drain returns false when cancelled. So no new frame leaves even while the port is still open. The close then happens in runExclusive after the operation returns: if m_run.isCancelled(), it calls m_port.setPortOpen(false). One open question remains for me to check. If the run ends while no operation is running, nothing here closes the port, so the window or the utility's destruction probably has to handle that. validationErrorClicked can drop its check, because the guard already silences the bench.

Member order does not matter here. m_run need not be declared before m_bench and m_port, since both are constructed from the constructor parameter run, not from m_run, in the initializer list; the header places it first anyway. Tests should pin down several things. Ending the run during a wait makes the wait return and stops any further Output. The port is closed only after the operation unwinds. runExclusive starts nothing once the run has ended. A second utility with a fresh Cancellation is unaffected by an earlier run's end.